After writing new IPv4 settings, verification stops as soon as each device answers once. A second, conflicting reply for the same MAC can come later, or from another address or adapter, and it is missed. Verification should keep listening long enough to catch such conflicts.

Today a SearchSession given onlyMacs finishes as soon as everyWantedAnswered() holds. Its replyTaken signal carries only the reply and the interface index. So VerifiedWrite cannot tell which IPv4 address a reply came from, and it stops the search after the first answers settle. A duplicate device, or a stale answer by broadcast from the old address, may arrive just after the first reply and never be seen. That makes a conflict invisible.

I'm adding an untilStopped option to the session's Options. With it set, the session keeps going after every wanted MAC has answered, until stop() or the deadline. The plain search keeps finishing early. I'm also threading the source address through takeReply and replyTaken. This needs the endpoint's replyReceived to carry the source too, and each connected slot that uses it has to take it as a third argument. VerifiedWrite can then time its answers, wait out a quiet period after each device's first answer that counts, and stop on its own. Tests should pin down that a session with untilStopped does not finish when every MAC has answered. They should also check that the source arrives unchanged with each reply.